During an FTP transfer, a wait on the data connection sees only the data socket. If the server closes the control connection mid-transfer, the client goes on waiting until the read or write time-out runs out. If the server sends its completion reply a little before the data ends, nothing notices either. Waits on the data connection should also watch the control connection. A reply that arrives early should be kept for later and should not disturb the wait. A control connection that closes should end the transfer at once instead of hanging the caller.

Today every wait in the socket handle checks one socket alone. WaitConnected, WaitSlice, WaitReadable (on its path without anti-freeze) and WaitWritable each build a one-element vector holding Handle. Each passes it to GStack->SelectSockets as the read or the write list and counts the socket ready when the result is exactly 1. Nothing else can wake a wait. A data connection therefore never learns that its control connection has a reply waiting or has been closed, and it sits out its full timeout.

I want a second, optional socket that every wait of this handle watches for readability. When it becomes readable, a callback runs. That callback can either read what arrived and let the wait go on, or raise and end it. Folding that socket into the same select is better than polling it between anti-freeze slices, because the slices exist only on the main thread with anti-freeze active. The direct path would then never see it. So I funnel all four waits through one helper, SelectOnce(write, milliseconds). It puts Handle in the read or write list and adds the companion to the read list when both the companion and the callback are set. It passes nullptr for an empty list. Any result of 0 or less counts as not ready. The old "== 1" test cannot stay, since two sockets may now be ready at once. The helper runs the callback if the companion is among the ready reads, then reports whether Handle is in its own list. This relies on SelectSockets trimming the lists to the ready handles, which I should confirm. The std::find and steady_clock uses also need the file's includes checked.

A companion wake returns false without Handle being ready. In the sliced paths that is harmless, because a false slice just pumps anti-freeze and loops. The direct WaitReadable path makes a single call, though, and a false there would read as a timeout. When a companion is set, I loop on a deadline taken from max(milliseconds, 0). Each pass waits for the time left, or for IdTimeoutInfinite unchanged. A pass that finds Handle readable returns true. Once the deadline has passed, it returns false. A zero timeout still makes exactly one select. Without a companion the path keeps its single call.

Some edge cases need care. The callback runs before Handle's readiness is returned, so a closed control connection raises even when data is ready too, and that matches "a close ends the transfer now." If the callback fails to consume what made the companion readable, the loop would spin. The FTP side's callback buffers the incoming bytes and raises only on close, so it should drain the socket each time.

The header needs the companion field, the std::function callback and the private helper. The FTP client needs to point a data connection's companion at its control socket. It also needs a non-blocking way to pull whatever has arrived into the control connection's buffer and tell whether the peer is still there.

Tests should cover four cases. A blocked data read or write should fail promptly with a closed-connection error when the control socket closes. An early reply on the control connection should leave the transfer running, with the reply later read intact. WaitReadable with a timeout should still wait its full span when only the companion wakes it. A handle without a companion should behave as before.